The remote-control panel's captions, tool tips and menu texts are currently written into the code, each in one fixed form, and the panel tests repeat every one of them for German, English and the design language. The tool tips are empty in the design language. I want the panel to take all its texts from the project's translations like the rest of the application does, so that wording lives in one place. In the design language the tool tips should show their English text. Panel tests should switch languages the way the application does and stop copying every string.

Today the panel builds its controls with fixed strings, such as QStringLiteral("Buzzer on") or a local Text("&File") helper, and the tool tips carry no text in the design language. The panel test TextsByLanguage reflects this. It holds a table, kTexts, of about sixty rows, each naming a control, a property and the expected German, English and design text. It loops over languages 1, 2 and 3, setting app.Language directly before it opens the panel. Every wording change therefore has to be made twice, once in the code and once in that table, and the table's empty design tool tips make a gap in the design language look intentional.

The cause is that the panel never goes through the translation machinery. I am moving its texts onto tr(): PanelTexts::tr in the settings switches and preset controls, and the form's own tr for the title and menus. The source strings are the design texts, so language 3 gets them untranslated, and the tool tips, which have no design text, show their English source. Tool tips the preset rows lacked are now set in the code. The immediate-start tool tip takes the row number through %1, and the preset buttons already take it through "Preset Current %1", so each language can put the number wherever its grammar needs.

Once the texts come from the translations, assigning app.Language is probably no longer enough, because the translator for that language also has to be installed before the panel is built. I am replacing every direct assignment in this file with the fixture's UseLanguage. That covers the unknown-settings-word test, the Alt and File-menu test and the frames test, not only the text test. Otherwise those tests would see design texts whatever language they ask for, and the German Alt-key test would quietly check the wrong captions.

I considered keeping the full table against the new source. But completeness of the translations is what their own test already checks, so repeating every string here would only copy the translation files into a second place that drifts. What this test should pin down is narrower. For each of the three languages it should check that the translated texts actually reach the panel. It should also check that the row-number substitution lands in both a caption and a tool tip, and that the key conflict is settled.

I am checking a few things for each language. The window title must keep its "[*]" in every language. But_Strom5 must read "Strom 6 einstellen", "Set current 6" or "Preset Current 6". Chk_Strom5's tool tip must carry the 6 in the right place, and for language 3 it is the English text. But_print must be "Drucken" in German and "&Print" in both other languages. The German case is the key conflict: the File menu's "&Datei" takes Alt+D, so the button must lose its mnemonic.

That mnemonic is no longer written into a string. Once every caption is in place, the form calls gui::YieldKeysToMenuTitles, so menu titles win their keys over captions in any language. The German Print button is the case where this is visible. The existing test AltAndTheFileMenusKeyOpenItEveryTime, now running under German through UseLanguage, still has to pass. I also need to confirm that the German and English translation files hold every newly wrapped source string, including the new tool tips.